Similar-face search needs to be checked end to end through the running engine for the different search modes, not only at the handler level. Given one example photo with several faces, one mode should return, for each frontal face in ascending region order, the photo/region pair plus its own list of matching photos. Another mode should return no pairs and a single list of the photos that contain all of the faces together. Without this coverage, a regression in how faces are grouped or combined could reach clients unnoticed.

The engine-backed search tests already store photos with region features and check handlers such as keyword search and drawing, but nothing drives a similar-faces request through the real engine. The request carries a conjunction mode, a limit and example photo ids. When no request regions are given, the handler probably has to find the example photo's frontal face regions itself. That lookup, the per-face grouping and the "all faces together" intersection are what I want pinned down, since none of them can be exercised without stored data.

I build a small fixture with four photos. Photo 5 has two faces whose identity vectors are orthogonal. Photo 6 has one face near the second of those, photo 7 one near the first, and photo 8 carries both. Each face region is placed with the existing `faceRegion` helper, offset slightly per photo, and given a `FaceIdentityExtractor` feature result. I keep the two regions of photo 5 so I can resolve their ids with `idOf` and build the expected pairs from those ids rather than hard-code them.

For mode 2 with a limit of 2, each face should list photo 5 first and then its nearest other match: 7 for the first face and 6 for the second. I key the expected results by region id in a `std::map` so the expected order is ascending region id. That matches the contract no matter which face got the lower id, and the pairs and photo groups line up with each other. One thing I have to check is the first face. Its distance to photo 7's vector and to photo 8's second vector look equal, so the result depends on how the engine breaks ties. If that is not deterministic by photo id, I need to nudge the vectors instead of relying on it.

For mode 1 the response should contain no face pairs and a single group holding only photos 5 and 8, since those are the only photos showing both faces. The test should assert both that the pairs are empty and that the group list is exactly that one list. If the handler currently returns pairs in mode 1, or does not look up the example photo's regions when the request gives none, the handler or engine query code needs adjusting alongside this test.